The LA playing tests cover random traffic, idle skipping, allocation and a fixed script through the whole engine. None of them shows that the reverb is actually heard when a note is played through the full engine on a CM-32L. A short note sent to a part with its reverb switch on should leave an audible echo after the dry sound has ended. I want a test that proves this end to end against a known reverb program, and that pins the exact output so later changes to the reverb path show up.

At the moment the reverb is only tested block by block, in the reverb block tests, and those tests build their own echo program through a local helper. Neither the LA play tests nor the fixed script with its known hash shows that a note on a part with reverb enabled reaches bus 2 and leaves a tail that outlives the dry voice. The engine could stop routing into the reverb and no test here would fail.

I'll run the same short note twice through a full Cm64Sim on a CM-32L. The first run uses the stock la_rig module, whose reverb ROM holds only idle programs. The second uses a copy whose cm32lReverb image comes from cm64_roms::echoReverbRom(12000), so the power-on program is an echo 12000 samples long. The identity has to be recomputed with identityOf, because load takes it alongside the set. The echo program now lives in the shared roms support, which is why the reverb block tests drop their echoRom helper and call echoReverbRom as well. The note script sends a DT1 that sets byte 6 of part 1's patch temp to 1, so that part feeds the reverb. It then sends note 60 on channel 2 (status 0x91) at call 0 and the note off at call 5. Each call is 480 frames, and there are 200 calls in all. That is 96000 interleaved samples per channel, two seconds.

The dry run tells me where the dry sound ends: the last nonzero interleaved sample. I could compute a decay point from envelope parameters instead, but measuring it ties the check to what the engine really does and relies on quiet output being exact zeros. That behaviour is already tested elsewhere in the file. I assert that the dry end is above zero and that it falls at least 48000 interleaved values before the end. That leaves a real stretch in which the tail must show. If the note ever rang to the end of the script, the test would say so plainly instead of passing by accident.

After the dry end, I take the peak absolute value of the wet output and require it to be above 1e-3. The 16-bit step is about 3e-5, so this margin keeps rounding and dither out of the question: only real echo repeats can reach it. One edge case is the echo length. The wet note must still be repeating after the dry envelope has released. With 12000-sample echoes and two seconds of script, several repeats fall inside the window.

Finally I hash every float of the wet output bit for bit with sha256, the same way the fixed-script test does, and compare it to a fixed digest. The tail check proves a reverb is there, and the hash pins its exact content, so a change in routing, wet gain or reverb arithmetic will show up. The file's header comment gains a clause describing this new property.